Some of the test and tool sources don't match the project's formatting style. A conditional assignment in the wall-selection test is broken across lines differently from how the formatter would lay it out. Other files have the same kind of drift, including include order. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace noise.

In TestObjectChange::wallSelection, the `kind` constant is declared on one line and then the whole ternary is put on the next, indented. That doesn't match how the formatter breaks a long conditional. The formatter keeps the start of the conditional on the declaration line, breaks before the colon, and lines the colon up under the question mark. Behaviour is unchanged. The code still picks catalogue::HorizontalWall when wallSelector ends with 'H' and VerticalWall otherwise.

The fix is to re-run the formatter and accept its output, not to hand-tune the layout. A hand-made layout would drift again on the next formatting pass. The same pass also touches other places. It puts catalogue/catalogue.h ahead of catalogue/pictureloader.h in several files' include blocks. It also joins short chained calls and reflows a few ternaries and brace initialisers elsewhere. Since nothing semantic changes, no new test is needed. The existing suite should still pass, and the formatter's check mode should report these files as clean.